The synthetic store generator carries its own private list of consistency checks, and its tests judge generated stores by them. The application already has a book check that users run on real books, so there are two definitions of a sound book that can drift apart. I want generated stores verified by the application's book check alone, with the private checks dropped. Generated stores must also come up clean under that check: every partner is entered with no opening balance, and the store should record that, so that the check can start each partner from zero.

Right now the generator file ends with a `checks()` list of SQL rules and a `checkStore` that runs each one and reports up to four offending values. The rules cover stock against movements, the stock-after figures in `SList`, document numbering, header totals against lines, line amounts, partner, name and warehouse on each header, settlements, the money log, movements per document, and partner balances against open documents. The only reason `KindDef` has a `partnerExcluded` field is the partner rule, which uses it to reject a header whose partner has the wrong `theType`.

The application's book check now recomputes running balances itself, from starting points held in `QBaseline`. Keeping a second rule set here means two opinions on what a sound book is, and the generator's tests would pass against rules users never run. So I am removing `Check`, `checks()` and `checkStore` completely, and dropping `partnerExcluded` from the struct and from all four `kindDefs` entries. Keeping the field with nothing reading it would only mislead. The declaration of `checkStore` in the header, and any other callers, still need a look so they go at the same time.

The book check needs a baseline for every running balance it recomputes. Partners are the gap. `writeMasterRows` inserts each partner with `p.ys` and `p.yf` already filled in, and those amounts come from the documents the generator writes. The removed balance rule asserted exactly that, so every partner's opening is zero. After the `SUnits` rows go in, I'll insert one `QBaseline` row per partner for each of the kinds "应收" and "应付", straight from `SUnits`. In each row `theOpen` and `theBook` are 0, `WName` and `theNum` are empty, `SID` is 0, and the date is `dates_.front()`, the first date of the book. The remark marks the rows as partner openings ('往来单位期初'). A single INSERT ... SELECT per kind keeps this cheap even for large sizes, and the unique key on kind, UID, WName, SID and theNum is satisfied because each partner gets one row per kind.

Stock gets no baseline rows. Every `UKC` row the generator writes should equal the sum of its movements, which is what the old stock rule enforced. A missing stock baseline probably means zero to the book check, but I should confirm how `checkBook` treats a key with no row before relying on it. The same question applies to the "单据库存" and "单据资金" kinds, which only matter after data clearing. A fresh generated store has no cleared documents.

Some of the old rules have no obvious counterpart in the book check: goods and document numbering by creation date, line amounts rounded from price, quantity and discount, and the partner-type exclusion. If the book check does not cover them, the generator loses that self-test. I accept that, because the goal is a single definition of soundness, but it is worth noting in case one of those rules should move into the book check later.

The tests should pin down two things. First, a freshly generated store of any size gives no findings at all from `checkBook`. That fails if the partner baselines are missing or wrong. Second, a handful of targeted damages, each applied to a copy, produce a finding that names the expected table and message. Examples are inflated stock in `UKC`, a removed `SList` movement, an altered line sum, an orphaned line, a deleted settlement and a deleted money-log row. The test that the generator refuses a non-empty database stays as it is.